The alarm-view tests and the alarm-grid tests each keep their own identical fixture. It holds the three overview grids, the alarm state, the selection criteria and a call that formats them. Any change to grid sizes or names has to be made twice, and the two copies can drift apart. Both suites should share a single definition.

Today each test file declares a struct Grids in its own anonymous namespace. The struct holds three TStringGrid objects: grdAlarm at 16×19, grdSummary at 16×19 and grdAlarmId at 7×2. It also holds a TAlarmState, a TSelCrit, and a Format() helper that calls FormatAlarmGrids on all five. The two copies match line for line. If the real grid dimensions change, one suite could go on testing stale sizes without anyone noticing. I'll move the struct into a shared test header and include it from both files. I'll delete the local copies rather than keep them alongside the shared one.

In this file the anonymous namespace stays, because it still wraps the local Name helper. In the grids test file the namespace becomes empty, so it goes. The header needs an include guard or #pragma once. It must pull in whatever declares TStringGrid and FormatAlarmGrids, so each including file doesn't depend on its include order. The header probably also needs adding to the test target's sources. No test behaviour should change, and both suites should build and pass as they do now.